A new import window is being added for Falcon sales documents. It needs the same look as the existing module windows: the light-blue-to-blue gradient background and Tahoma text. Today that background panel and the font helper are private to one source file's anonymous namespace, so another module cannot reuse them without copying the code. Make the gradient background and the sized Tahoma font available to other module windows, so that every module window shares one definition and they all look the same.

In this file, `TGradientPanel` and `Tahoma(int)` sit in an anonymous namespace next to `ErrorMessage` and `SetBarMaximum`. The panel names itself "TloGradient", passes mouse events through, and paints a vertical linear gradient from QColor(133, 211, 255) to QColor(29, 137, 234) across its whole rect. `Tahoma` returns a Tahoma font at the requested point size. Because they have internal linkage, the new Falcon VAT import form cannot reach them. It includes the shared module header and needs the same background and font.

I could copy both pieces into the new form. That risks the colours or the font drifting apart over time. Instead I am promoting them to external linkage. The declarations go into the shared header beside the other module classes: a class with an explicit constructor and a protected `paintEvent` override, and the `Tahoma` function, with a `<QFont>` include. The definitions move to the end of this file, outside the namespace, with the bodies unchanged. The painting and object-name behaviour therefore stay exactly as they are. `SetBarMaximum` stays file-local because nothing else needs it. The blank line left where `Tahoma` was is cosmetic.

I still need to check that no other translation unit already defines a free `Tahoma` or `TGradientPanel`, because that would now clash at link time. Existing callers in this file keep working, since they only need the declarations from the header. A test could create the panel and check that its objectName is "TloGradient" and that it has WA_TransparentForMouseEvents set. It could also check that `Tahoma(n)` returns family "Tahoma" with pointSize n.